The Spanish alt-text for the picture "pic_4_6" ("Una tabla en el mar") paints the clouds as soft, light masses with gentle bases. The image shows three distinct flat clouds with crisp edges, so the wording misleads readers who rely on the description. It should say where each cloud sits and how sharp their shapes are.

Right now the description in the kDesign entry for "pic_4_6" lumps the clouds together as "masas blandas y ligeras" with a "base suave y quebrada". That suggests fluffy, blurred shapes and gives no sense of layout. The picture actually holds three separate clouds: a long low bank on the left, a smaller mass higher up, and a big one on the right. They are flat, with sharp outlines that are only slightly softened. A reader of the text gets the wrong picture. The sentence later refers to "la de la derecha, la más cercana a él", and that phrase only lands if the right-hand cloud has already been placed, which the current wording never does.

I'm only rewriting the opening clause. The rest of the sentence stays as it is: the violet greys, the dark sky between the clouds, the underlighting and the orange belly. I keep the concatenated literal pieces and make sure each one ends with a space so the words don't run together. It's worth checking whether any test or snapshot compares this text verbatim.